When the configuration's VersaoXML is set to 4.00, the event tests (correction letter and cancellation) still only cover the 3.10 road. Nothing shows that events, which keep their own layout 1.00, go to the authority's 4.00 event service. Nothing shows this for an invoice issued in 3.10 either, or that the request is valid against the 4.00 package's event schemas. It is also unproven that a request whose answer was lost stays pending and is resent unchanged. These cases need test coverage so that switching the layout cannot silently break event registration.

The event tests today configure the authority, run a letter or cancellation, and then check the stored row, the order's SITUACAO_NF and the request body. The body check goes through the helper SentEvent. That helper reads the posts at SefazTestServer::recepcaoEventoPath() and insists on exactly one. It validates the envEvento extracted from the first post against a schema from a named package and checks its signature. This is enough for 3.10. Under 4.00, though, the request should land at the 4.00 event service, which is probably SefazTestServer::path400 of "NFeRecepcaoEvento4", so the helper cannot see it. It also cannot cope with a resend, where two posts are expected.

I want to generalise SentEvent rather than write a second helper. It gets an optional path, defaulting to recepcaoEventoPath(), and an expected post count, defaulting to one. Existing callers keep their behaviour, and it still validates the first post. For a lost-answer case, the test itself compares first and last post byte for byte. So validating the first is equivalent to validating both, and the helper stays simple.

The new data-driven test, eventsInLayout400, crosses letter versus cancellation with whether the first answer is lost. It sets the order's VERSAO_LEIAUTE to 3.10 to model an invoice issued in 3.10. It then sets VersaoXML to 4.00 and puts it back to 3.10 with a qScopeGuard, so a failing QVERIFY cannot leak the setting into later tests. The authority knows kKey. When the answer is to be lost, its eventPlan is "process_drop": the first request is registered but the answer never reaches us.

In the lost case, the first Run must come back Pendente with the event left pending. I also clear the Questions before the second run, which is probably needed so earlier prompts do not skew it. The second run must end Registrado with nothing pending and exactly one event row. The protocol number is empty exactly when the answer was lost, because the authority's duplicate reply names no protocol. The order's SITUACAO_NF goes to "N" for a letter and "S" for a cancellation.

On the wire, nothing may go to the 3.10 event path. The 4.00 path gets one post, or two when the answer was lost, and those two are identical. The server's invalidRequests() list must be empty, since it checks messages against the 4.00 package. SentEvent validates the envEvento against PL_010_V1.30 with envCCe_v1.00.xsd or envEventoCancNFe_v1.00.xsd. A valid result starts with "<envEvento"; anything else is an error description, which I print on failure.

The test relies on server and fixture features that accompany it: the Authority fields eventKeys and eventPlan, path400, invalidRequests, and the 4.00 address table. Those come with the other test changes for issuing and inutilização in 4.00. I should confirm that SetSequence(-1) resets NSEQEVENTO, so each row starts from the first event.